The firmware loader has to drive the tool's bootloader over the same serial link the control program uses. Today that link only feeds received characters into its own waits, captures and echo. It also cannot write a firmware block in one piece or raise the modem lines. The loader needs these so it can run its upload dialogue.

At present SerialComRxChar reads each chunk, copies it into RxBuffer with a terminating zero and calls ScanReceived. That suits the control program's waits and captures. It does not suit a bootloader dialogue that reacts to single characters such as '>', '|', '&' or '*'. The loader's TBootloaderLine interface also expects a whole-block write and a way to raise the modem lines. TFormSerial only has WriteString and WriteByte, which echo and report in their own way.

I am adding an optional receiver. When one is set, each chunk goes whole to ForwardReceived and the loop moves on, skipping RxBuffer and ScanReceived. Keeping that in one small method leaves a single place to change later. I am not adding a separate receive path, so the port handling stays shared. WriteBlock returns false when the port is closed and otherwise passes on SerialCom's result. RaiseModemLines does nothing on a closed port. The header gains SetReceiver and these declarations.

Tests should pin down three things. With a receiver set, chunks arrive intact and in order, and ScanReceived is never reached. Clearing the receiver brings back the old behaviour. WriteBlock on a closed port returns false without writing.